When the watched root folder is a symbolic link, the watcher also watches the folder that holds the link. If that folder is busy, like a home folder where files change all the time, the watcher can sit reading its notices and be slow to respond when asked to stop. The link watch should never keep the watcher from shutting down promptly, however much else happens in that folder. It should still notice when the link itself changes or its folder goes away.

Today link_changed loops on ::read of link_fd_ until a read returns zero or less. Each buffer of inotify events is parsed, and a removal, move, ignore, unmount or queue overflow sets changed, as does an event whose name matches the root folder's file name. The loop only ends once the fd has nothing left to give. In a folder with steady traffic, new events can keep arriving while we drain, so the function may not return for a long time. Meanwhile the caller's loop never gets back to checking its stop signal.

The fix is one read per call, which the new comment says is how the tree side already works. If that read returns zero or less, the function returns false. Otherwise the one buffer is parsed as before, with the same bounds checks on header.len and the same mask and name tests. Anything left in the fd stays there for the next pass of the outer loop, which probably polls the fd again and calls us back. No event is lost, only deferred. A change to the link is caught no later than the pass that reads its event. I considered capping the drain at some count, but one read is simpler and matches the tree handling.

The declaration comment in the header should say "one read" so callers know the contract. A test should flood the link's parent folder with unrelated file churn and check that stopping returns promptly. It should also check that renaming or replacing the link is still reported across several passes.